The file-system layer now takes a typed path instead of a raw string. Places that still hand config, setup or data file names straight through as text no longer fit that interface. Settings text also only accepts one kind of path separator. The stage wiring for the web merge and the item-number write-back needs to pass proper paths, so the run builds and finds its files.

In BuiltStages, the WebMerge stage passes ctx.ConfigFile, a std::string, straight into ReadWebServiceOptions. The WriteItemNumbers stage passes ctx.Master.Setup the same way. The file-system-facing calls across the project, such as IniProfile, Fs().Open, ReadTextFile and ReadAreaKey, are moving to a path type built from text through PathFromText in support/file_system.h. So these two call sites have to convert at the boundary too. I keep RunContext holding plain strings because settings, the INI profile and the pair list all store and show them as text. Changing the field types would spread into UI and persistence code. Converting right at the call is the smallest step and matches what the sibling web-merge file does for its own ReadWebServiceOptions and ReadAreaKey calls.

This file needs the include for the conversion helper. The other lambdas already take the context and are left as they are. A test should check that a config path with either separator, or with a trailing one, still reaches the same options file. It should also check that the item numbers are written back into the master setup file.